With the read cache on, the validator and the report read each item's lists, such as its connectors, one item at a time in id order. Against a PostgreSQL repository every one of those reads costs a round trip, so a large model validates and reports slowly. The per-item round trips should be cut without changing what comes back.

Today ConnectorsOf goes through Cached. On a miss it runs two statements for the one element: one by Start_Object_ID and one by End_Object_ID that skips connectors starting at the element. It then merges the two results in id order. Over a repository, each of those statements is a round trip, once for every element. My plan is to fill the cache for a run of ids in a single statement instead. On a miss for id, I read owners id to id+255, kReadAhead in all, and clamp at INT32_MAX so the range cannot overflow. The range statement returns each row followed by its owner's id as the last column. I group the rows by that last column and store a list for every owner in the range, empty ones included. That way an owner with no rows counts as a hit and does not trigger a read of its own. I considered prefetching everything up front, but reading ahead only when something is missed keeps memory bounded.

The last column is read through ColumnCount after a step, and PgStatement is also made to answer ColumnCount before its first step. It does that by running lazily, which needs the mutable rows_. The owner column is appended after the fields, so the connector fields become a macro, ORBA_CONNECTOR_FIELDS, that the range SQL can extend. ReadNamedText is split out so the same reader can be reused. I still need to check that the range SQL keeps a self-connector only once and keeps each list in id order. Tests should pin that down, along with empty owners, the INT32_MAX edge, and parity with uncached reads.